Saving a document whose number is already stored already gives just the duplicate-number refusal. When the same document has another fault too, such as a missing department, the save must refuse with exactly the refusals the checks give and store nothing. Users and callers should see the same answer from either path.

Today save runs check and returns its refusals, so the two cannot differ. I am about to change that. For speed, the NotStored number test is to be skipped during save when its message is the same as the kind's duplicateMessage and the kind does not replace on save, because the insert itself refuses a stored number with that same text. The risk is the mixed case. If another test fails, save would return its refusals without the duplicate-number one, while check would list both. So when the deferred run refuses anything, save runs check again with the number test on. The flag also has to be cleared if check throws.

The test extends the existing duplicate case. It takes the same header, CG-2612140001, without its department, and saves one line. It pins that the refusals equal what check gives for the same input, that they are not empty, and that in_all still has 2 rows.